Stepping from member to member in `nextMember` runs the whole general path for every member. That path checks the separator, skips one space and tries names in turn, even though the service nearly always writes the expected name in its compact form. This step happens for every member, so it should be cheaper. Any other spelling of the separators must still be read or refused exactly as it is today.

Today `nextMember` is inline and does everything itself. It calls `next('}')`, skips at most one space, then compares names starting at `expected` and wrapping around. It falls back to `readListedName` only when no listed name matches, and otherwise calls `skipColon`. I plan a forcedinline front check, `isExpectedMemberNext`, that matches the service's exact form: a comma (none before the first member), at most one space, the expected name in quotes, a colon and at most one space. It then steps straight to the value. Anything else reads nothing and goes to an out-of-line `nextOtherMember` holding the old body. I'm not simply tuning the loop, because the loop still pays for a call into `next` every time.

The front check has to stay in bounds. It bails out when a value is still due, when the innermost container is not an object, or when fewer than `size + 7` bytes remain. Those tests run before it dereferences anything. The tests should cover every separator form: the compact one, tabs, newlines, CRLF, a space before the colon or comma. Each must give the same results as before. They should also check that a leading comma, a double comma, a semicolon in place of a comma or colon, and a missing comma are all still refused.